A long list, for example ten thousand houses, has to be read in full before the grid shows anything, so the window stalls. The grid should show the first page of rows at once and bring in the rest without freezing the window, in the same order. If the statement breaks off partway, the grid should not quietly show a short list.

Today DataGridModel::setRows takes a complete RowSet. It stamps kept ticks into every row inline, sizes m_cells to the row count times the column count and m_order to the row count, and resets. Nothing can be shown before the last row is read. I want the model to also hold a RowReader for the rows not yet read, passed as an optional second argument to setRows, so that a fresh setRows or setColumns drops whatever is left of the earlier list. fill(budgetMs) reads in bunches until the time budget runs out, or to the end when the budget is negative. It then appends what it read, which means the kept-tick stamping has to move into applyKeptTicks(from) so it can run on just the appended tail. Footers are computed only once the reader is at its end.

If the reader fails partway, I restart it and read the whole list again rather than keep a truncated one. If that also fails, onFailed tells the grid, and the grid shows a message. Sorting would make the first page misleading, so isSorted lets the grid read everything up front in that case. Tests should pin down three things: row order after appending matches the source order, ticks on appended rows are correct, and footers are empty until fill returns true.